When the PAC script or libproxy failed recently, the proxy lookup still starts a helper process. It then only gives up after reading the helper's first "source" line. The helper should skip a source it already knows is slow instead of spending time and a process on it.

Today system_routes starts the helper with the question and the host, then reads its lines. On a "source" or "asking" line it checks slow_sources().recent(source) and returns a direct route if that source failed lately. By then the helper is already running and may already be fetching the PAC script or calling into libproxy. Killing it or reading no further does not win back that work. The decision belongs in the helper, before it touches the source. So I pass the recently failed sources along as extra input lines, one per line, after the host.

The helper reads those lines into a set. It prints "slow" instead of downloading the PAC script or asking libproxy. On "slow" I return a direct route. Libproxy has to be named "libproxy" so it matches kLibproxy. The list needs a new recent_lines() on the slow-source record, using the same kMemory window as recent(). A test should check that a source that failed lately gets a direct answer without a fetch. It should also check that no helper processes are left behind unreaped, probably by counting children through /proc.